Reading a folder of measurement files is slower and hungrier than it needs to be. Every file gets a brand-new reader. Its working lists grow from empty each time, and every band, technique and channel name is decoded again, even though the names mostly repeat from file to file.

The reader behind a reading context (one per reading thread) should serve file after file. A file should then need little fresh memory beyond what it hands on. Each file must read exactly as it would alone, including after a previous read that failed half-way, and whatever the previous file's text encoding was. One unusually large file should not leave memory held for the rest of the session.

Today `leBytes` and `leUtf16` build a `LeitorMedida` for each file, passing the encoding and decimal separator to its constructor, and then call `Le`. Inside, `m_pilha`, the technique and measurement scratch (`m_tec`, `m_med`), `m_normas`, `m_amostrasNormas` and the sample lists all start empty and grow again. `m_textos` caches decoded names, but it is keyed by `basic_string_view` into the file's own buffer, so it cannot outlive that file. At the end, the sample lists are shrunk and moved whole into `out.amostras`, and `t.medidas` is a `QList` that is squeezed and handed on. The reader gives its memory away by design.

I want the context to own the readers. It will create one `char` reader and one `char16_t` reader lazily, held in `unique_ptr`. That means `ContextoLeitura` needs an out-of-line constructor and destructor, should not be copyable, and needs a forward declaration of the template. The constructor takes only the context. The encoding and separator move to `Le`, because they change per file. The two call sites switch to `c.Leitor8()` and `c.Leitor16()`.

Reuse only works if nothing leaks between files. I'll gather every per-file reset into one place: clear the stack, the channel name, the norms, every sample list, the key tables, `m_tec`, `m_med`, both bands and `m_porPosicao`. I'll run it at the start of `Le` and again at the end, because a parse that stops half-way leaves the stack and the scratch full.

Since the working lists must keep their room, the output can no longer take them by move. `Le` will copy them into a new `AmostrasArquivo` at exact size; only `nomes` is exchanged and squeezed. In the same way, `Tecnica::medidas` becomes a `std::vector`. It is moved element by element into an exact-size `QList`, and `bandasDe` indexes the vector. `m_amostrasNormas` stops being cleared per channel. It grows to `m_normas.size() + 1`, and each inner slot is cleared and reused. Channel norms are likewise built from move iterators. I also want `n.atuais` reserved once, so I'll count the newest measurements' kept bands (plus the undated ones when `semData`) before filling it.

The name cache is the subtle part. Its keys must become owned `basic_string<Ch>`, with a transparent hash so lookups can still take a view. The same bytes decode differently as Latin-1 and as UTF-8, and `Leitor8` serves both, so I need one table per encoding, chosen through a `textos()` accessor. It also has to be bounded: once it reaches `kSobraMaxima` (1<<16) entries it is cleared, so a flood of distinct names cannot grow it forever.

For the large-file case, a trimming step after each read swaps out any vector whose capacity is above `kSobraMaxima`. It covers the inner and outer `m_amostrasNormas`, the technique and measurement scratch, the position tables, and the sample lists.

The test should use one context and feed it a sequence of files in both orders, comparing each result against a fresh read. The files should cover:
- UTF-8 names with accents;
- the same bytes forced to Latin-1;
- UTF-16;
- a truncated file;
- more than `kPoucasChaves` band names, so the hash tables get used;
- undated bands;
- two channels, the second of them empty.

Finally, it should check explicitly that the Latin-1 reading yields the Latin-1 decoding of "Vibração", even after the UTF-8 reading of the same bytes.